Copying every match to the clipboard shows the export wording. While it runs, the status line says "正在导出…", and there is no status wording that says the matches were copied. Users should see copy-specific progress text and a "copied N matches" message, so they can tell a clipboard copy from a file export.

Right now export_progress_text only knows about exporting. It returns "正在导出…已完成 " followed by a whole percentage, which is clamped to 99 so it never shows 100 before the file is in place, and which is 0 when there are no rows. export_done_text says "已导出 N 处匹配". A copy of every match runs through the same progress path, so it borrows the export wording. I'll add a copying flag to export_progress_text that defaults to false in the header, so existing callers keep the export text. The percent math stays shared rather than being duplicated in a separate copy-progress function. I'll also add copy_done_text, which returns "已复制 N 处匹配".

The callers that drive the copy-all path probably need to pass true and use copy_done_text; I still need to check where they are. Tests should pin down the 0% result for zero rows, the truncation (421/1000 gives 42%), the clamp to 99 even when every row is done, the copy prefix, and both done texts.